The theme names in the View menu's Theme submenu ("System", "Light", "Dark") always show in English, even as the rest of the window's menus move to the user's language. They should appear translated. The remembered setting and the menu actions' object names must not change with the language.

Today ThemeCaption returns hard-coded English literals. It serves three jobs: the menu text, the object name built as theme%1Action, and ThemeKey, which lowercases the caption into the stored setting. If I just run the caption through translation, a German user would save "hell" instead of "light". ThemeFromKey would then fail to read it back, and the object names that tests and the theme switch probably rely on would shift with the locale. So the English caption has to stay stable, and the shown text needs its own function.

I'll move the source strings into one place marked with QT_TRANSLATE_NOOP under the "Theme" context. ThemeCaption keeps returning the untranslated UTF-8 text, and the new ThemeCaptionShown calls QCoreApplication::translate on the same source. That way the two can't drift apart. The menu then uses ThemeCaptionShown for the action text and keeps ThemeCaption for the object name. A test should check that ThemeKey and the action object names stay English under a loaded translator, while the action text changes.